The `NumberText` formatter, which writes numbers the way the files store them, sits in a config-only header next to the C-library reading helpers. Other modules, such as the parameter-info XML writer, therefore roll their own `std::to_chars` code for the same "%d", "%llu" and "%.12g" texts. Make that one formatter available project-wide so every writer produces identical, locale-independent number text.

Right now this header has two jobs. It gives the reading helpers (`unsignedDecimalValue`, `atofValue`, which follow C rules with '.' as the decimal point) and it also defines `NumberText`. `NumberText` holds a 32-character buffer and offers `ofInt` ("%d"), `ofUInt64` ("%llu") and `ofDouble` ("%.*g" at precision 12). Code outside config has to pull in a config header to use it, so the XML writer duplicated the logic with `to_chars` and its own `kDoubleDigits`. I'm moving the class unchanged to core/number_text.h. This header keeps only the reading functions. It drops `<array>` and `<cstddef>` and includes the new header, so current users still compile without edits.

I'm not re-implementing the formatting inside the XML writer because two formatters could drift apart, for example on "inf" or "-nan" spelling. The XML's `appendSigned` takes an `int64_t` but `ofInt` takes `int32_t`. I need to check that only values that fit in 32 bits reach it. Tests should pin `ofDouble` output for 0.1, 1e20, inf and nan under a non-"C" locale, and check that the XML output still matches what "%.12g" gives.